The report layout run has grown some untidiness that makes it harder to read and change. The per-band enum is called Flow, while the run also holds a member flow_ for the page flow, so code like "flow == Flow::Column" next to "flow_->hasPage()" reads ambiguously. Band printing returns a success flag that nothing appears to use. The bookkeeping for "page n of m" items and the resetting of totals after printing are written out twice, once for ordinary bands and once for page footers. The code should be cleaned up with no change in the produced documents.

ReportRun lays out a report band by band. printBand decides from its Flow argument whether a band is full width and whether it takes part in the fit test. It then renders the band, records any page-count items so that "of m" can be filled in once the total page count is known, places the band, runs afterPrint, and zeroes every total element marked resetAfterPrint. finishPage does much the same for page footers: it renders each footer at a fixed y, records the same page-count entries, places the footer and resets totals if the band printed. The two copies of those loops are identical. Each pushes the zero-based page index, the current count of bands on the page and the item index into pageCounts_.

The enum name is what bothers me most. Inside printBand the parameter is called flow and its type is Flow, and the next lines call flow_->hasPage() and flow_->origin(). Three nearly identical names stand for two different ideas. The enum says where a band goes, such as in the column, full width, or at the top of a column or page. So I am renaming it to Placement and the parameter to placement. Every call site in printRecord, printFooters, printHeaders, run, advance and startPage needs the new spelling. The behaviour stays the same, because the fullWidth and inFlow booleans are computed from the same enum values as before.

printBand returns bool, true when the band was placed and false when it is disabled or suppressed by beforePrint. None of the callers I am touching look at the result. Before I change it to void I still need to grep for any other caller, though as a private member it should only be called inside this class. There is also a declaration of printPageFooters. Footer printing now lives in finishPage, so that declaration probably has nothing behind it or nothing calling it. I will confirm that before I drop it.

For the duplicated loops I am pulling out two small private helpers. One resets the totals of a band and the other records page-count items. I am not folding footer printing into printBand. Footers are positioned differently: they go at an explicit rectangle through placeFooter rather than place. They also set event.printed from event.print instead of bailing out early. Forcing them through printBand would need another Placement value and more branching. Sharing only the parts that really are the same keeps both paths easy to read. One ordering detail matters. The page-count helper reads flow_->page().bands.size() before the band is placed, so it has to keep running before place or placeFooter, exactly where the inline loops sit now. If it moved after placement, every index would be off by one. I am putting a short comment on the helper to say it refers to the band about to be placed.

For page footers, the reset stays inside the event.printed check, and it stays after afterPrint in both paths. A handler that reads a total during afterPrint must still see the value before it is zeroed.

Tests should show that the output is unchanged. The existing layout tests should pass as they are. A useful extra check is a multi-page report with "page n of m" items in both a page header and a page footer, to confirm the filled-in counts land on the right items. Another is a report whose group footer sum has resetAfterPrint set, to confirm the totals still restart for each group.